Running the screen lock with WAYLAND_DEBUG set makes libwayland print the lock's protocol traffic, and that traffic includes the code of every key typed at the password prompt. A password should never end up in a terminal or a log file. The lock should write no protocol log, whatever the environment says.

Today DrawLocked installs the signal handlers and then builds TWaylandLock, which probably opens the Wayland connection. libwayland checks WAYLAND_DEBUG for itself, so if that variable is set, it logs every event. The keys reach the prompt as keyboard events from the compositor, so the log would show the code of each password key in turn. Nothing in the lock path turns this off. I want the lock's connection never to see the variable, so I clear it with unsetenv at the very top of DrawLocked, before TWaylandLock is built. libwayland most likely reads the variable when the connection is set up, so clearing it any later could be too late. unsetenv is POSIX and lives in stdlib.h, not cstdlib's std namespace, so that header is needed.

I could clear it once in main for the whole program, but only the lock handles a password. Other modes can keep the log for debugging, so the fix stays inside the lock path. --idle goes through DrawLocked too, so each idle lock is covered. I also note in the header comment that no protocol log is written. A test should run the lock with WAYLAND_DEBUG=1 and check that nothing from the protocol log reaches stderr, while the other modes still log.